Saves that are not started from the settings panel can write stale volume and mute settings to the attribute file. This happens, for example, after winning a level, clearing progress, changing pan speed or toggling auto-save. Every save should store the volumes and mutes currently playing, so that a restart brings back what the player set.

Right now SaveAttributes only calls GlobalAttribManager's Save. Whatever "Config" holds goes to the file. The audio volumes and mutes reach "Config" in only two places: SaveSettings, on a volume refresh in the main menu, and AudioManager::OnFree when the state ends. Any save in between writes older values, even though the AudioManager holds the live ones. The fix is for SaveAttributes itself to write the audio values into "Config" first. I will split the writes out of OnFree into a const AudioManager method, and both OnFree and SaveAttributes will call it. It has to be a lookup through ComponentSystemManager with a null check, because the managers are gone after the component system shuts down.

The stored volume has to be the player's parked volume, not 0, when a channel is muted. SaveSettings no longer needs its own audio writes, so the saveOnVolumeRefresh flag can go. StepVolume and RestoreDefaultSettings should then call SaveSettings directly. A test should run each kind of save and check the file: BGM_VOLUME should hold the set value, and SFX_VOLUME should keep the parked value while muted.